When a write to the archive's daily file fails, for example because the directory is read-only or the disk is full, that reading is simply lost. Once the file accepts writes again, recording resumes with a gap in the day's file. The archive should keep such readings and write them later. Each should go in order into the file of its own day, with its own fill time. Memory use must stay bounded, with the oldest readings dropped and counted past the limit. After recovery there should be a report of how many readings were written late and how many were dropped.

Right now `Arhive` reads the six setpoint, corrected and weight values from the image and builds the field list with the fill time and date. It hands that straight to `m_writer.append` for today's file. If the append fails, `fail()` reports it through the latch, using the writer's message or else `pathFor(day)`, and returns false. That reading never reaches the disk. A later success calls `m_failures.succeeded()`, which re-arms the report. So an outage gives one error message and a hole in the file. Nobody is told which readings were lost or how many.

The fix is to stop building the values inline and to keep a small row instead. The row holds the fill moment and the eighteen values as 32-bit integers, wide enough for both u16 and s16. A separate `write(day, row)` turns a row into the field list, so a held row is written exactly as a fresh one would be. I'll reuse the held-records container the dose recorder gets, keyed by day. That way a reading taken before midnight still lands in its own day's file even if it is written after midnight. Each new row always goes into the queue first, and then the queue is drained. Writing the fresh row directly while older ones wait would break the order of the day's file, and order is the point here.

The drain in `Arhive` allows `LateWritesPerCall + 1` writes: probably the current row plus a batch of late ones. That keeps one call from stalling the poll when a long backlog is waiting. The function returns true only when nothing is left held. A separate `retry()` drains a batch without adding a row, so a backlog empties even on poll steps that don't archive. On failure the report still falls back to a path when the message is empty. I'll take that path from today's date, since the failing row might belong to an earlier day. On success, once the queue is empty and a failure was reported, the latch's recovery report gets the late count and any dropped count. Then the late counter resets. The catch-all in both entry points keeps the "unexpected error" report.

This changes the latch's role. It now takes a second callback for recovery, and instead of `succeeded()` the code asks `reported()` and calls `recovered()`. Probably the latch itself needs those added, which needs a look. Both constructors get a defaulted `recovery` argument. The header needs the row type, the held container, the late counter, the per-call constant, `retry`, and `setHeldCapacity`. The header comment should no longer describe records as dropped. `setHeldCapacity` only replaces the container while it is empty, so a test can never throw away held rows by resizing mid-outage.

Edge cases. A failure partway through a batch leaves the rest held in order, and the late count so far is kept. Overflowing the capacity drops the oldest rows, which are counted and reported on recovery. A recovery message should only go out if a failure was actually reported. The callers that build the recorder probably need to pass the recovery report and call `retry()` on every poll step, good or bad.

The existing parameterised failure test should now expect all nine ZAD1 values in order in the day's file. It should also expect four reports: an error, "Записано в архив с опозданием: 3", a second error, and then the count of 1. A new test should shrink the capacity and fail across a day boundary. It should check that held rows land in their own day's file and that the oldest past the bound are dropped, with the dropped count appearing in the recovery text.